When a modal form or a system box/dialog opens, some window managers stack it just above its owner and under the program's other windows. A click on one of those windows then raises it over the box. Modal forms and the system's boxes should stay above the program's other windows wherever they open. Afterwards, the keys should go back to the window the user was working in.

Today ShowModal holds the program's other windows disabled through TTaskWindows, and RunTaskModal also lowers the stay-on-top windows under the box. Neither makes the modal window topmost itself. A window manager that keeps a new window from taking the focus places it just above its owner, so a click on another of the program's windows raises that window over the box. The fix is to make the modal window topmost while it runs. For ShowModal I set HWND_TOPMOST before Show and HWND_NOTOPMOST after Hide, including on the exception path. I skip both steps when the form is already fsStayOnTop, so its own topmost state is left as it was.

The system boxes are created inside run(), so I can't reach their handles directly. Instead I install a thread-local WH_CALLWNDPROC hook for WM_INITDIALOG on top-level #32770 windows, leaving out child pages, and unhook it after run returns. The activation restore also needs to widen. The system may hand the activation to the box's owner rather than the window the user worked in, so I restore whenever the active window differs from the previous one. Tests should check that the box and the form are topmost while running, and that the form's own topmost state is unchanged afterwards.